Two problems in the plug-in process need fixing. First, the state chunk: the state block made when the host asks for the chunk's size stays kept and is written by every later GetChunk. A second GetChunk, or one after a restore, therefore writes stale state, and a GetChunk before any size query is refused (-333). The kept block should serve only the GetChunk that follows the size query; any other should write the state as it is then. Second, when the process is destroyed without a working teardown, the engine may still render it while the editor and processor are torn down.

Today GetChunkSize calls getStateInformation into fReportedState and reports its size plus the header. GetChunk refuses when fReportedState is empty or the record's fSize is smaller than ReportedStateChunkSize(), and otherwise copies fReportedState. Nothing ever clears that block. So a second GetChunk writes the old block even if a parameter has changed since. A GetChunk after SetChunk writes the state from before the restore. And a fresh process refuses GetChunk outright. The block was kept so the written state matches the size the host was told. That reason holds only for the one GetChunk that follows, not forever.

In GetChunk I will swap fReportedState into a local right after the chunk ID check, before the null check, so the kept block is used up by this call even when chunk is null. If the local is empty, I take the state now. The size check then works on whichever block is in hand, so ReportedStateChunkSize becomes a static StateChunkSize(const MemoryBlock&) that both calls share. SetChunk resets fReportedState once the size checks pass, because a block kept before a restore describes state that the restore replaces. The -333 refusal stays for any record too small for the block being written. The header comment and the member comment should say all of this.

On teardown, the adaptor is deleted only in ~CEffectProcessRTAS. That runs after the derived members, the processor included, are gone, so the engine may still render through them. I will give the base a protected DeleteAdaptorPlugIn and call it first in ~JucePlugInProcess, before the editor and the processor go.

Tests should pin the cases the new semantics name. A second GetChunk after the state shrinks should succeed. One where the state grows past the record should get -333. A GetChunk after a restore should write the restored state. One with no size query should succeed when the room is enough. In every case, no byte should land past the record.